The screen saver show tests end a running show only by a key, a display change or a kill. Nothing checks that moving the pointer ends it under the saver's rule, which measures from where the pointer rested. Jumps that stay close to the resting place must leave the show running, and a slow drift far from it must end the show. This needs a test, run with one monitor while the show is animating.

Today the ScrShow parameters pick an ending by letter: 'k' taps a key, 'd' runs display_mode.exe under wine, and anything else kills. The move cases in InputEndings only fit the between-moves rule. "Four pixels, not three" passes for a program that compares each move with the previous one. A saver compares each move with the resting place, so small steps add up and the same cases would mean something else. I let InputEndings take a flag for the from-rest rule. With it set, the table ends in one case: two 10-pixel jumps that stay within 10 of rest are ignored, and a slow drift of 3-pixel steps, 27 pixels right and down in total, ends the program. Without the flag, the four-pixel cases stay and use the same drift as their ignored steps.

For the new 'm' ending I take the last from-rest case from the table instead of writing a separate sequence in the test. Before each action, the ignored jumps and then the drift, I assert that the program has not exited within 700 ms. This shows the show was running and that the jumps did not end it. The pointer probably settles its baseline as the window appears, so the jumps come after that. On X11 the saver's input probably reaches no window procedure. So the shared decision in InputEnds has to serve it too, and glyphfall-saver should build its program through ScreenSaver, which now sets MoveFromRest. The new instance, OneMonitorDriftingPointer, uses one monitor and does not wait for the letter.